The localization manager and the translations window each keep their own private copies of the same text-entry and file open/save prompts, and the same dark-window theming code. These copies can drift apart. The wanted outcome is one shared place for these prompts and this theming in the form kit, used by both windows, with no change in how either window looks or behaves.

Today TLocalizationForm and TTranslationsForm each define AskTextBox, AskSaveFile and AskOpenFile in an anonymous namespace. These are thin wrappers over QInputDialog::getText and QFileDialog's save and open calls, and they exist so tests can swap in replacements through FAskText, FAskSavePath and FAskOpenPath. Both ApplyTheme bodies are also identical apart from the widgets they name. Each paints the window and its two lists BgDark with TextPrimary, the top and bottom bars BgMedium, the title AccentPrimary and the count label TextSecondary, then calls TThemeManager::ApplyToForm. I'll move the three askers into FormKit with the same signatures, so the function-pointer members accept them unchanged.

For the theme I'll add one helper that takes the window, both bars, the title, the count label and the lists. The lists come as an initializer_list<QWidget*>, so callers can write a braced pair of differently-typed widgets without the static_casts they use now. The header then needs <initializer_list>, and the kit's source needs the ThemeManager and dialog includes. AskYesNoBox stays local to the translations form. The forms may no longer need their own QInputDialog or QFileDialog includes, which is worth checking. Tests should still inject their askers, and the theming should come out the same as before.